A trigger result's headline can disagree with its verdict. It only describes the first of reach, jump, rest and release that trips. When a different measure, or one further down that list, actually decides a warn or fail, the headline never names it. A quick pull that turns a pass into a warn still reads "full travel". The headline should explain the verdict the user sees, the same way the other analyses' headlines should.

Right now `result` builds the headline from a chain of `trips(...)` checks on reach, jump, rest and release, and falls back to "full travel". The verdict comes from every measure, though, and a quick pull then downgrades a pass to warn. So a headline can be silent about the thing that made the result warn or fail. That happens with a later measure that is worse than the one named first, or with one that has no headline branch at all. A quick pull is the worst case: a warn verdict next to "full travel". I can't patch each analysis by hand, because axis sweep, pedal, mouse, drift, snapback, axis noise and report rate all have this gap. I want one shared helper that takes the draft headline, the test kind, the measures and the ids the headline already covers, and appends whichever other measure decides the verdict.

In the trigger code I track which id the chosen branch names. It stays empty when nothing trips, and the helper probably then names any deciding measure itself. For the quick-pull case with no tripping measure, I write the reason into the headline directly: "full travel, pulled too fast to check", followed by `r.pullSeconds`. I need to look at how the helper ranks warn against fail and how it treats an empty name. Tests should cover three cases. First, reach warns while release fails, and the headline names reach and then release. Second, a quick pull of a clean trigger gives the fast-pull wording. Third, a clean normal pull still reads exactly "full travel".